Today `drelvox convert` handles one input and one output per run. Converting a folder of files means launching the tool once per file, and the conversions run one after another even on a multi-core machine. I want a batch form of convert. It should take several inputs, a target format and an output directory, and run up to N conversions at once. Ctrl-C and the other stop signals must keep behaving as they do now: the first stops cleanly and keeps the output file, and the third quits at once. The exit status has to report the stop correctly even with several conversions in flight.

Right now RunJob does everything for one job. It creates a CliEventSink, advises the control, calls start, and then pumps WaitAndDispatch(50) while IsBusy. On each pass it checks the file-scope stopSignal and calls PlayStop once. At the end it unadvises and fills in the JobOutcome, including CVarnelle::LastResult(). That design assumes one control and one pump loop that owns the stop handling. A batch needs several controls pumped from one thread. Each job's outcome has to be read where that control reports it, because the last result is shared by the whole process. So the advise/start/watch/outcome part should move into a JobWatch object that a batch runner can keep one of per slot. RunJob then becomes a thin loop that calls watch.Start, pumps, runs idle, and repeats while watch.Running(). Stopping on a signal probably belongs inside JobWatch now, so it needs StopSignalReceived() to read the flag.

The signal state also has to change. With one control per conversion, and each control on its own worker thread, the handler can run on a thread other than the pump's. volatile sig_atomic_t does not promise visibility across threads. I'll switch to std::atomic<int> and add a static_assert that it is always lock-free, since only lock-free atomics are allowed in a handler. The old test-then-set on stopSignal becomes compare_exchange_strong from 0, so the first signal wins even if two arrive together. The separate read and write of stopSignals becomes one ++stopSignals, checked against 3, and the "only the third quits" rule stays as it is.

There is one edge case. A signal can arrive just as the job finishes, after the watch has stopped looking. The old code covered this by OR-ing stopSignal into outcome.stopped at the end. I'll keep that: if the outcome is not marked stopped but a signal was received, set stopped and record that signal, so the exit status still shows it.

Elsewhere, the single convert path moves its setup into SetUpConversion so that batch slots can reuse it, and --out-dir sends the request to RunBatch. Tests should check three things. A signal delivered after the job ends still marks the outcome stopped with that signal. Only the first signal's number is kept. The third signal still exits immediately.